When I click the trip timeline to jump into a different recording, the position read-out briefly shows that recording's own time instead of its place on the trip. It should show the trip time at once, either where that recording starts on the trip or the spot I clicked.

Today, clicking the trip bar near a point inside another recording makes the player open that file. The seek to the requested millisecond arrives later unless the engine can seek at once. Until then the read-out is probably still driven by the clip's own position, or by nothing trip-aware. So for a moment it shows a recording-relative time, which is wrong on a trip-wide bar. I want the trip timeline told as soon as a clip opens. The simplest hook is CPlayerTrip::ClipOpened, which already runs on every open. From there the timeline can treat the opening as time zero of that recording via its existing timeChanged path. I prefer that over special-casing the seek path, since any open then gets a correct read-out, not only opens started from the bar.

The edge case is timing. Sometimes the engine seeks at once, so by the time I check, the read-out may already show the sought second. The test in PlayerTripTimeline should check PositionText right after the click, before waiting for the seeks. It should accept either TripPosition(target, 0) or TripPosition(target, target->ms), formatted by Digits, and print the actual text when the check fails.